The score service has a JSON API, but clients have no way to fetch a machine-readable description of it from the server. The server should serve the API's OpenAPI description at /api/openapi.json for GET and HEAD. That gives clients and tests one contract that every answer can be checked against.

Today the routes header declares the JSON handlers GetScores, GetGames and GetPlayer, plus the page handlers, and has path constants for games, players and pages. Nothing serves a description of the API. I want the description file, http/openapi.json, built into the binary and served as it stands. The handler needs no store, cache or HandlerDeps, so it takes only the request. That separates it from the data handlers, which go through Kept and deps. I'll add a kApiDescriptionPath constant next to kGamesPath so that Route compares against a constant and not a literal. Other methods get MethodNotAllowed with "GET, HEAD", as the other read-only paths do. I'll send it with no-cache rather than no-store, because the body only changes when the server is rebuilt.

Routes.cpp needs the definition, and the include for the embedded text still needs a look. The router needs the new branch. The tests benefit the most. The in-process Exchange can check every response against the description. The loopback helpers can take a ReplyCheck hook so the end-to-end suites check their replies too. A test should pin that GET returns 200 with JSON, that HEAD works, and that POST gets 405 with the Allow header.